Text in the artwork lands in slightly different places depending on the resolution and phase it is rendered at. The print the camera sees anchors its glyphs at its own whole pixels, but the reference bitmap and pictures, rendered at other resolutions or phases, anchor at theirs. So the reference's letters can sit up to a pixel away from where the print has them. In precision runs with corner letters, that offset is a repeated error that keeps the cuts from getting closer. I want an opt-in way for the reference and pictures to show text where the print has it, to within a fraction of a pixel.

Right now `Artwork::Render` handles `ShapeKind::Text` inline. It works out a Hershey scale from `s.width / res`, with thickness `heightPx / 8` clamped to at least 1. It finds the shape's centre in raster pixels through `toPx` plus the tile origin, rounds the text origin to a whole pixel, and calls `putText`. The comment explains why: rounding on the global pixel grid means every tile places the glyphs identically. But that grid belongs to whichever raster is being drawn. The print is rendered at `rasterResolution` units per pixel with no phase. The reference and pictures use a different `res` or a nonzero `phase`, so their rounding lands somewhere else. The gap is up to a pixel of that render, and it repeats on every copy, which is exactly the kind of error a precision run can't average away.

I'll pull the text drawing out into a helper in the anonymous namespace, so `Render` only dispatches to it. The helper needs the print's resolution and the copy height, so `Artwork` keeps `m_printRes` from `opts.artwork.rasterResolution`. It also keeps a flag, `m_textAsPrinted`, set from a new artwork option that defaults to false. Both have to be added to the header and to `WorldArtworkOptions`, and the option has to be registered in the field table so config files can set it. With the flag off, or when the render is the print itself (`res == printRes` and `phase == 0.0`), the helper does what the code does today. It computes the centre in this raster's pixels, plus the tile offset, and rounds there, which should match the current `toPx`-based result. That path is worth checking against `toPx` so the default output doesn't move.

With the flag on, the helper first works out where the print would put the origin. It uses the scale and thickness the print uses, rounds to the print's whole pixels, and maps that point into this raster: `printOrg * printRes / res - phase - tile`. The glyph size still comes from this render's own `res`, so only the anchor is borrowed from the print. The mapped origin is fractional. One option is to just round it, but that brings back up to half a pixel of error and defeats the purpose. Instead I'll draw the glyphs at the floor of the origin into a padded mask. Then I'll shift the mask by the remaining fraction using `warpAffine` with linear interpolation, and alpha-blend the colour into the output. That leaves `putText` drawing at integer positions, as the library requires, while the blend carries the sub-pixel offset.

The edge cases are mostly about bounds. The glyph box is padded by `thickness + 3` on each side and intersected with the output. If nothing overlaps I return early, which matters because tiles often miss the text entirely. The mask gets 2 extra pixels around the target so the shift never pulls in empty border where coverage should be. The warp offset is `2 - frac` to match that padding. Tile offsets are integers and are subtracted before the floor, so every tile splits whole and fractional parts the same way and the seams line up. Pixels with zero alpha are skipped so the background is untouched.

Blending by hand gives a slightly softer edge than `putText`'s own anti-aliasing at an integer position. That's acceptable, because position is what the matcher cares about here, not exact edge profile.

A test should run a 2×2 sheet at precision with the flag on. It should check that all four copies are cut, that the worst error drops below the plain precise run, and that it stays under a fixed bound such as 0.0275. That pins down that the letters really moved to where the print has them.